When a value holds CR CR LF, one CR is lost on each save. Every save changes the file again until the CRs are gone. Saving should settle in one go, so that a second save of the same text writes nothing different. Every CR directly before a line feed should be treated as part of the line end.

AppendText splits the text at each '\n'. It drops at most one '\r' just before it and then writes eol_ in place of what it took. With "a\r\r\nb" the first CR stays in the value. On the next read the value then ends in "\r" plus the file's line end. Each save strips one more CR, so the output is not stable until the CRs are gone. I'll strip the whole run of CRs before the line feed by walking end back while text[end - 1] is '\r'. The walk stops at from, so it never reaches into the previous line. A lone CR with no line feed after it is still kept, and the existing row "a\rb" must still pass. The comment needs a sentence saying that CRs before a line feed go with it.

Tests should cover CR CR LF in an LF file, which should come out as "a\nb". They should also cover the same input in a CR LF file, which should come out as "a\r\nb". That shows the whole run is replaced by eol_, whichever convention the file uses.